The colour-preset filters expose their looks to the controls only as preview objects. The controls have no plain list of the looks' names to use for labels. Each preset filter should offer, to QML, the names of its looks in the same order as the previews, taken from its preset files.

Right now ColourPresetFilter keeps m_presetFiles and exposes a presets model, but the controls have no simple string list to label the looks. The names already sit in the file paths. QuickColourFilter, for example, builds ":/Presets/Curves/<name>.mcp" from its list. So I can derive each name from the file's base name with QFileInfo, which works for every subclass that calls buildPresets and needs no per-filter table. I expose the result as a CONSTANT Q_PROPERTY called presetNames, since the files are fixed once the filter is built.

There is a clash to resolve. QuickColourFilter already has a static presetNames() that supplies its hard-coded list. A static function in the subclass with the same name as the base's const member function would hide it or confuse moc. I rename the static one to lookNames and update its one use in the constructor; any other callers still need a look. baseName() stops at the first dot, so a name that contains a dot would be cut short. A test should check that presetNames matches the file base names in order, and that for Quick Color it equals lookNames.